Several of our formatting and display files each carry their own copy of the code that turns a locale id (a BCP 47 tag like "en-US" or an ICU id like "en_US_POSIX") into an ICU locale, and of the code that moves text between Qt and ICU strings. The copies have drifted: when a tag fails to parse, some fall back to the plain id, one to the system default, and one keeps the failed result. I want a single shared definition of both conversions, used everywhere, so locale handling is consistent and a fix lands once.

Right now ChartAxes, QuantityText and PriceFormatter each define a private icuLocale in an anonymous namespace. It tries icu::Locale::forLanguageTag when the id contains a hyphen and falls back to icu::Locale(name) if that fails. ChartAxes also has its own fromIcu, QuantityText has toUnicode for the opposite direction, and PriceFormatter, QuantityText and MenuBarView build a QString from getBuffer() and length() inline. MenuBarView::absoluteTimeString and SettingsView::yearString parse the locale inline, and they disagree. MenuBarView falls back to icu::Locale::getDefault() when the tag fails. SettingsView takes whatever forLanguageTag returns and then resets the status, so a bad tag goes through unchecked.

I'm adding one small header, IcuBridge, with locale(), fromIcu() and toIcu(), and routing every call site through it. I prefer this to keeping the local helpers and only fixing the two odd ones: five hand-kept copies are exactly how the drift happened. I also don't want to push the conversions into a larger existing utility, because several unrelated views need them and only these three operations.

The fallback rule needs care. Probably the shared locale() should keep the behaviour three of the five sites already have: try the language tag when there's a hyphen, otherwise or on failure build the locale from the raw id. That means MenuBarView stops defaulting to the system locale on a malformed tag, and SettingsView stops using an unchecked result. I should look at the helper's final implementation against both callers' expectations. In yearString the status variable still has to exist for Calendar::createInstance, but it no longer needs the reset. ChartAxes' dateTicks and formatYAxis, QuantityText's parse/format and PriceFormatter's money and percent switch over without any change to formatting options.

Tests for the helper should check that "en-US" and "en_US_POSIX" both give the expected language and country, and that a malformed hyphenated tag falls back predictably. Text conversion should round-trip both ways, including non-BMP characters and empty strings. The existing formatter tests should keep passing unchanged, which shows the formatter call sites behave as before.